Filtering a sheet with wildcard conditions is slower than it should be. Cell texts are usually short, yet every literal segment of a pattern goes through the general substring search, and the check for leading or trailing spaces or the wide-text mark does the same for every cell. I want wildcard matching and cell preparation to be cheaper on typical short cells. Results must stay exactly the same for short and long texts alike.

At present `findSegment` handles a segment with no `?` by cutting the value at `end` and calling `indexOf` from `from`. `NeedsPreparing` checks for leading or trailing whitespace, then calls `contains` to look for the wide-text mark. `NeedsPreparing` runs once per cell, and `findSegment` once for each segment searched in a cell. For texts of a few characters, the general search probably spends more on setup than on the scan itself. I plan a plain loop when `end` is at most 64 and the segment is not empty. It compares the first character and then uses `std::equal` on the rest, and it stops when `at + n` would pass `end`. Longer texts keep `indexOf`, which can do better there. An empty segment also stays on `indexOf`, so its meaning does not change. In `NeedsPreparing` I scan pairs up to `n - 1` for '|' followed by '\\'. I keep this as a loop and do not memoise anything, because there is nothing shared between cells to reuse.

The risk is a boundary slip: off by one at `end`, or ignoring `from`. The test should check `Match` against an independent oracle, Qt's `wildcardToRegularExpression` applied to the same pattern. It should use random patterns over "abc?" with optional leading and trailing stars, and values of up to 11 characters as well as 60–69 characters, so that both sides of the 64 cutoff are covered, with a fixed seed.